When a file is detected as GBK but is really UTF-8 with a few corrupted bytes, the Chinese conversion treats it as GBK and writes out garbled text. Such files should be refused as damaged UTF-8, so the user's data is not mangled without warning.

Today ChineseConversion::convert takes the detected encoding and only checks for NUL bytes in non-UTF-16 input before decoding. If detection falls back to TextEncoding::Gbk, it decodes as GBK. But UTF-8 text with a handful of broken sequences can fail UTF-8 validation and then decode as GBK without complaint. The output is mojibake that gets converted and saved. The fix belongs where the decision is made. For GBK-labelled input, I run the IsDamagedUtf8 heuristic from the codec's byte checks over the raw bytes and return failed(FailureKind::DamagedUtf8). I put this before the NUL check so this failure kind takes precedence. I limit it to GBK rather than changing detection itself, because other callers of detection probably rely on its current result, and only the GBK guess is ambiguous with broken UTF-8.

The main risk is genuine GBK files that happen to look like broken UTF-8. How strict IsDamagedUtf8 is needs a look. Tests should cover three cases. UTF-8 with a few corrupted bytes must yield DamagedUtf8. Real GBK Chinese text must still convert. Clean UTF-8 must be unaffected.